The plots show SSB and recruitment only as separate series by year, so there is no way to see how a stock's recruitment relates to the spawning stock that produced it. Please add a stock–recruitment chart: each year class's recruits at the first analysed age plotted against the SSB of the year that spawned it. Join the points in year order so the stock's path is visible, and mark the latest year class. Offer the chart only when the run has enough paired years for it to mean something. Runs with a single year class should not list it.

Today `available_charts` offers SSB, fishing mortality, recruitment, residual bubbles and retrospectives, and `make_chart` dispatches on those names. Recruitment is drawn by year as N at the first analysed age. Nothing pairs it with the SSB that produced it, so a stock–recruitment view needs a new chart name, a new builder, and a way to derive the pairs from `PlotData`.

The pairing comes first. Recruits counted in year y at age a were spawned in year y − a. So for every summary row with a recruitment value I look up the SSB of `r.year - age`, where age is `first_age(data)`, the youngest age of stock.csv. I put the SSB values into a `std::map<int, double>` keyed by year, then walk the summary once more for recruitments. A row that lacks either value gives no year class. If `data.stock` is empty there is no first age, so the result is empty. I sort the result by spawning year so the path draws in time order. I'll keep this as a free function `year_classes` returning a small `YearClass` struct with year, ssb and recruits. I declare it in the header next to `clamped_band` so tests can check the pairing directly instead of digging through chart series.

For the chart I use three series. The first is a thin grey line through all points, hidden from the legend, to show the path. The second holds points for the earlier year classes. The third is a larger point in the second colour for the latest one, labelled with its year. While appending I track the largest SSB and the largest recruitment. I can only pick scales with `scale_for` once those maxima are known, using `weight_unit` and `numbers_unit`. So after filling the series I rescale every point by the divisors and replace them, rather than doing two passes over the classes. Both axes come from `zero_based_axis`, because stock–recruitment relations are read from the origin. The y title states the age so the reader knows which recruits these are.

For availability, a single point says nothing about a relation, so the entry is offered only when `year_classes(data).size() >= 2`. I place it right after recruitment in `available_charts` and add the matching `make_chart` branch. The header's list of chart names also needs a `stock_recruitment` line.

There are a few edge cases. An SSB year with no matching recruitment, such as the last years of a run, just produces nothing. A recruitment year whose parents fall before the first SSB year is skipped. A gap in SSB, say one missing year, drops exactly that one year class and leaves its neighbours alone. The first age must be the youngest in stock.csv even when the rows are not in age order, and a test should exercise that.

For the test I build a synthetic summary over 2000–2004 with SSB missing in 2001 and stock rows with ages 3 and 2 in that order. That should give two year classes: 2000 with SSB 100 and 2002's recruits of 30, and 2002 with 2004's recruits of 50. The test also checks that no stock data means no classes. The chart's labels should include "Recruits at age 2 (catch units)" and "Latest year class, 2002". Finally, the small example run has only one year class, 2001's recruits at age 1 from 2000's SSB. So it must yield exactly one and must not list `stock_recruitment` among its charts.